In the detail views, the cell the program marks as selected is not reflected as the grid's cursor. When a tree branch opens or closes, or another record refills the grid, the cursor should stay on the same field even if that field's row moves. Moving the grid cursor should also update the model's focus row.

The tree-box test already shows that the model's rows and the grid's rows are offset by one, so model row r is grid row r-1, and the same holds for columns. Hidden branch rows collapse to size zero, and a refill can shift field rows. Today a cell set through SetSelectedCell probably does not reach the grid cursor on Refresh. Nothing probably ties the cursor back to a field, so after a refill it stays at a fixed row index and lands on the wrong field. I want the selection tied to the field itself, and the cursor placed again after every refill.

The link has to run both ways. Moving the grid cursor with SetGridCursor should update the model, so that GetFocusRow returns the matching model row. The sync code in the grid view and the model still needs a careful look. For the test, I select the KEYWORD value cell and check that the cursor lands at the offset row and column. Then I move the cursor to ORDER_UNIT and check the focus row. Last, I select record K-2, which has no branches above ORDER_UNIT, and check that the cursor is still on ORDER_UNIT's row, looked up again after the refill.